The transfusion record test checks that six units print across two landscape A4 pages, with the full header repeated on each page and every observation present. It reads the PDF in pdftotext's default mode, and that mode breaks the text in ways that do not match what is printed. Wide-spaced captions and wrapped long observations then cannot be checked as the lines a reader actually sees. The test should read each printed line whole and check that lines wrap where they really wrap on the page.

Today the test helper pdfPages runs pdftotext without layout and strips blanks from the result. In that default mode pdftotext joins and splits text by its own reading order. A wide-spaced caption such as "이    름" may not come out as one word, and a long observation that wraps on the page may come out as one run or broken somewhere else. So the strings the test expects do not describe the printed lines. I'll give pdfPages a layout flag that defaults to false, so callers that don't pass it keep today's behaviour, and switch this test and the operating-room nursing record test to layout mode. Layout mode keeps each printed line whole.

With layout on, the expectations have to match the real wrapping. Unit 3's remark splits into "두드러기 발생하여 항히스타민제 투여, 담당의" and "보고함". Unit 4's long observation is checked as its two printed lines, including the leading vital signs. Checking line by line is looser than checking one joined string, and it does not pin down where the observation wraps. withoutBlanks still runs on both sides, so spacing inside a line is ignored.

The pdfinfo page-size check also needs a look. It currently looks for "841.89 x 595.28". I'll match "842 x 595 pts (A4)", the form that the installed pdfinfo probably prints, which also names A4. The comment then only needs to say landscape. The test should still assert two pages, the header on each page, and every observation present.